The option-table types (`OptionSpec`, `ArgumentSpec`, `CommandSpec` and `ProgramSpec` in `kvx::options`) use "Spec" in their names. That word clashes with the zsh completion generator, where an "_arguments spec" means something else. Code and comments there are hard to read when both meanings meet. I want the types to be called `OptionDef`, `ArgumentDef`, `CommandDef` and `ProgramDef`, and every generator and caller to use them. Words in the zsh generator that use "spec" for the table types should change to match. Help, man and completion output must stay exactly the same.

The bash completion generator takes a `ProgramSpec` and works from its option groups and commands. `AllOptions` flattens each group list into a vector of `OptionSpec`. `Spellings` lists an option's long name and, when `shortName` is set, its dash form. `Repeats` treats an `ArgumentSpec` whose name is longer than three characters and ends in "..." as repeating. A program with commands gets one `Target` per `CommandSpec`, holding the key, that command's options plus the program-wide ones, and its arguments. `AppendBody` then writes the `case` blocks from those targets. None of this logic is wrong. Only the vocabulary is the problem.

The cause is the word "spec" itself. In the zsh generator, `_arguments` takes entries that zsh documentation also calls specs. That file already has a helper that escapes text "inside an _arguments spec" and a function `OptionSpecWords`. Both sit next to parameters of type `OptionSpec`. A reader cannot tell whether "spec" means our table entry or zsh's string syntax. Calling our types definitions (`OptionDef`, `ArgumentDef`, `CommandDef`, `ProgramDef`) removes the overlap. "Spec" then stays free for the zsh sense, though I will rename the zsh helpers to `DefText` and `OptionDefWords` too, so nothing still says "Spec" for our types.

I considered keeping the old names as `using` aliases next to the new ones. That would leave two names for one thing and let the confusing spelling creep back in. It is cleaner to rename outright in the header and fix every use. The compiler will flag any use I miss, since the old names will no longer exist. In this file that means the parameter types of `Spellings`, `Repeats` and `BashCompletion`, the two vectors in `Target`, the loop variables over options and commands, and the local `every`.

Other places have to move in the same step. The header declares the structs, `OptionGroup::options`, `AllOptions`, and a comment on `Section::text` that points to `CommandSpec::description`. The help generator has `OptionLabel`, `CommandForms`, `ProgramHelp`, `CommandHelp` and its local helpers. The zsh generator has `ZshCompletion`, `OptionSpecWords` and `ArgumentWords`. There is probably also a man page generator, and whatever code builds the program's option table and calls these functions; both still need a look. Tests that build tables by type name will need updating as well. A search for the old spellings, including ones in comments, should come up empty once I am done.

Behaviour must not change, so a test should pin down that `BashCompletion`, `ZshCompletion` and the help text are byte-for-byte the same as before for a representative program. That program should cover commands, short names, valued options, choices and a repeating last argument. A program without commands should also be covered, since it takes the other branch in `BashCompletion`. Beyond that, a clean build is the real check for a rename like this.